Today the command-line check and delete commands run on a home folder even when another run (usually the window's) is already working there. A check also cleans the tmp folder first, which can wipe files that the other run is still writing. Both commands should refuse with a clear message and exit status 1 while another check or deletion holds the home folder, and leave its files alone.

Right now RunCheckCommand opens the settings store and then calls PrepareTmpFolder straight away. It never asks whether a window or a second command is already checking or deleting in the same home. RunDeleteCommand does no tmp cleaning, but it can still act on the last check's list while another run is changing it. I'll take a per-home run lock with TFileLock::TryLock on RunLockPath(ctx.home). The window already uses TFileLock, though that is for its own single-instance lock, so the CLI and the GUI probably have to agree on the same run-lock file. I use TryLock rather than a waiting lock because a CLI call that hangs behind a long GUI check is worse than a quick refusal. In check, the lock has to be taken before PrepareTmpFolder. Otherwise the damage is already done by the time we refuse.

Both commands print the same refusal message and return 1. A test should hold the lock, put a file in tmp, and confirm the file is still there after check fails. It should also confirm that delete is refused, and that check succeeds once the lock is released.